Offloading a trip that a power cut left behind, with its write mark still on disk and nobody holding it, currently skips the trip with the line "skipped (left by a power cut; not repaired)". Someone then has to repair it by hand and run the offload again. The offload should repair such a trip first and then copy it like any finished trip, and say in its output that it was repaired. A dry run should report that the trip would be copied after repair, and it should change nothing on disk. A trip that is still being written should still be skipped.

Right now trip_offload::offload reads state_of_trip once. Anything that is not finished gets the outcome cut or being_written and is not copied. So a cut trip is reported and never copied, even though the archive already has a repair routine in trip_repair.h. My plan is to call archive::repair_trip on a cut trip inside offload. After the repair I read the state again and let the existing finished check decide whether to copy. Doing it there means the cut and being_written paths below stay as they are. If the repair fails, or leaves the trip still cut, the trip falls through to the old skip, with repair.row() recorded as the reason only when the repair does not count as done. I count the repair as done only when it is complete() and its folder is non-empty.

A dry run must not touch the trip. So for a cut trip in a dry run I return would_copy with repaired set and skip the repair. The report code, probably in another file, needs to print "(after repairing it)" on the dry-run line and "(repaired first)" on the copied line, and result.repaired probably needs adding to offload_result.

The test covers several things. The dry run says "would copy:" for the cut trip with the repair note, and the write mark is still there afterwards. The real run still skips the trip that is being written. It reports the cut trip as copied and repaired first. The write mark is gone from both the source and the copy, and the copy passes sha256sum.